Several SFile and SFileMem tests are written in different styles. Some are hand-rolled case tables with loops and custom failure messages. Others are long runs of separate EXPECT lines with seeks and calls mixed in between. This makes them hard to read and uneven next to the tests that already use the shared row-checking helper. The seek/skip clamping test and the string-reading test each rebuild the file for every case. I want these tests rewritten as compact row-based checks over a single file where that fits, so they read as call-and-expected-result tables. The behaviour they pin down must stay exactly the same.

Right now SeekAndSkipClampToTheEnd builds a fresh "hello" file for every case in a small struct table. It seeks to 2, then either Skips or Seeks, and compares the position with hand-written stream messages. ReadStringAndReadTerminated has a second table whose rows mix content, start position, a one-letter mode ('s', 't', 'd'), count, expected text and final position. It also has a separate EXPECT asserting that ReadString never gives a null text. Elsewhere in the file, SetSizeCutsAndExtendsWithZeros and LoadFileReadsTheWholeFileAndRewinds are long chains of EXPECT_EQ and EXPECT_TRUE lines. The SFileMem capacity test already calls Check with ROW entries for part of its assertions, but it falls back to plain EXPECTs for the rest. The file already has the better pattern; it is just used unevenly.

I'll merge the two string and positioning tests into one, SeekSkipAndReadStrings, over a single buffer "he\0lo\0def". That one buffer has an embedded zero inside the text and a second terminator before a trailing word. The content is 9 bytes, so the clamping cases become Seek(3)→3, Seek(10)→9, Seek(-1)→9. A small lambda seeks to 2, Skips, and returns the position: skip(2)→4, skip(-2)→0, skip(-3)→9. I'll add skip(8)→9 to cover overshooting forward. A second lambda renders the SString as "null" when GetText() is null. That keeps the never-null promise inside the same row comparison instead of a separate EXPECT_TRUE.

For the reads, I'll use comma expressions inside ROW so each row can reposition the file before reading. ReadString() with no count reads the rest. ReadString(3) from 1 gives "e\0l". ReadString(10) from 3 now gives "lo\0def", ending at 9. A read at the end gives "", and ReadString(0) leaves the position untouched. ReadTerminated walks the buffer in sequence. From 0 it yields "he" and passes the zero to land at 3. With false it drops the text and reaches 6. Called again it gets "def" and ends at 9. One caveat: these rows depend on Check evaluating them in order, because they share a file and mutate it. I should confirm that ROW/Check evaluate each actual expression in list order. Brace-initializer lists do guarantee left-to-right evaluation, which is probably what makes this work.

SetSize and LoadFile collapse the same way. Seeks appear as rows with their returned position, and SetSize and WriteString results are compared directly against true and 1. The final byte check in SetSize stays a plain EXPECT. For LoadFile, the loop over other paths becomes three explicit rows: the locked path, folder / "missing.bin", and an empty string passed as "" rather than through std::string(). The ASSERT_TRUE on reopening holder becomes a ROW, so a failure there no longer aborts early. That is acceptable because the later rows just report failures too.

In the capacity test I'll declare both SFileMem objects together. I'll drop the IsMemory row, which says nothing about capacity. The grow-then-shrink Reserve calls and the Close go into comma-expression rows, so the whole sequence sits in one Check call labelled with " at " plus the size. The comment on the Bytes row keeps the "kept through growing and shrinking" note.

The long ROW lists will need clang-format off/on guards so the grouping of each operation next to its position check survives formatting. I want the tests to keep pinning down the same things as before: clamping to the end for out-of-range Seek and Skip, never-null ReadString results, the terminator being passed, and the memory/disk split in SetSize.